The scan tool's command-line front end trips the project's static-analysis checks. Usage errors are printed through a caller-supplied format string. A string copy uses a call the checker flags. Many fprintf, fputs and printf calls ignore their return values without saying so. The goal is a clean check with no change to the messages users see: the usage texts, the "Try 'skyscan --help'" hint and the exit codes stay as they are. Separately, the elapsed time in the end-of-scan summary should show whole seconds actually spent. Today it rounds to the nearest second, so it can report a second that has not yet passed.

Today `usage_error` takes a printf-style format and one string. Each caller passes a literal such as "band '%s' is not low, high or both" along with `optarg`, or `argv[optind]` for an unexpected argument. It then makes three calls to stderr: the prefix, the formatted text, and the help hint. The checker objects because the format reaching `fprintf` is not a literal at that call site. Every message but one has the same shape: a noun, the offending text in single quotes, then an explanation. So I can split each message into those three parts and keep one literal format inside the function. "DiSEqC port", `optarg`, "is not A, B, C or D" renders exactly as the old text did.

The one message that breaks the pattern is "unexpected argument '%s'", which has nothing after the quote. I'll pass an empty `expected` and print the separating space only when `expected` is non-empty. That way the line ends at the closing quote, as before, with no stray trailing space. Folding everything into a single `fprintf` with the prefix, the quoted text and the "\nTry 'skyscan --help' for more information.\n" hint keeps the output the same and leaves one return value to discard. I considered keeping a variadic wrapper with a format attribute. But every caller fits the three-part form, and the plain signature is simpler to read. A short comment with one example message shows the intent. The function still returns 2.

In `read_range` the length is already checked against `sizeof copy` before the copy. `strcpy` is therefore never at risk here, but the checker flags it anyway. Copying `strlen(text) + 1` bytes with `memcpy` brings the terminator along and says the same thing without the flagged call. The unchecked-return warnings on `fprintf`, `fputs` and `printf` across the file, in `fail`, `summary`, `switch_lnb`, `scan`, `main` and the `-h`/`-V`/default cases, get explicit `(void)` casts. There is nothing useful to do if writing to stderr or stdout fails, and the cast records that decision.

`format_duration` currently adds 0.5 before truncating, so a 59.6-second scan shows "1:00". For elapsed time I want the clock reading, the whole seconds that have passed, so I'll drop the rounding and truncate. The clamp stays as it is: negative values become 0 and anything over 86400 becomes 86400. The "%u:%02u" output and the `% 10000` on minutes are unchanged.

The same sweep touches other files: an `sscanf` query parser, an `snprintf` accumulation loop for DiSEqC bytes, ternaries that need parentheses, and comma-operator returns in the preference parsers. Those belong to the same lint cleanup. Here, I only need each call site of `usage_error` converted, and I should check that no other file calls it with the old signature. It is `static`, so probably none does.

Tests should pin every usage message byte for byte on stderr: the bad band, tuner, polarisation, DiSEqC port, LNB, frequency and symbol-rate values, plus an unexpected positional argument. Each should exit with status 2, and the unexpected-argument line should have no trailing space. A frequency argument of 32 characters or more should still be rejected. For the summary, a duration just under a whole second should print the lower value, for example 59.9 giving "0:59". Negative and over-a-day durations should still clamp.